The benchmark tests run the same benchmark twice: once to check each mode's workers and result block, and again in a separate test that installs a run observer to compare its per-block rates and result figures with the log. That second test covers only read-only and read-and-write, and it never checks that a direction the mode does not run reports nothing to observers. I want the observer checks made on the existing per-mode run, for every mode, so each mode is verified once and observers are checked wherever the log is.

Today `EachModeRunsItsWorkersAndReportsItsDirections` loops over a table of cases, each with a `Mode`, `Reads` and `Writes`. For each case it restarts, sets up bulk at `rate=4000`, runs, and checks the result block, the shell draw calls and the status text. Separately, `ObserversSeeEachBlockRateAndTheResultFigures` restarts again for `ReadOnly` and `ReadAndWrite` only. It installs a `RunObserver`, runs three blocks, and compares `observer.Rates(direction)` against the rate parsed from each "Read block " or "Write block " line, and the `RunFigures` against the printed Maximum, Minimum and Average lines. So every observer-covered mode is run twice, and any mode outside those two never has its observer output checked.

I plan to move the observer assertions into a fixture method, `ExpectObservedAsLogged(observer, combined)`, and call it at the end of each case of the mode test. The observer is installed right after `Restart()`, before the run starts. I prefer this to adding more modes to the observer test because the mode test already has the run and the log, and a second run adds time without adding coverage. The other test files in this area are being pared down the same way. The loopback test now checks its observer inside its clean-run test, and the stats and simulated-USB tests lose their overlapping cases.

The helper cannot assume which directions are present any more. The old test hardcoded that reads were always present and writes only for read-and-write, and it skipped an absent side entirely. I instead tie `side->Present` to whether the log has any blocks for that name (`Blocks(name) > 0`). I also compare the observed rates with the logged ones before skipping. For an absent direction, both lists must then be empty, so the test now confirms that an unused direction reports no rates. The per-side operation and byte counts and the three rate lines are checked only when the side is present. The combined `AverageMbps` must be NaN unless the run both reads and writes, so the caller passes `c.Reads && c.Writes`. When combined, the Average and Minimum combined lines must match.

I drop the file-local `RateOf` sscanf helper. Parsing with `std::stod` on the text after the last ": " reads the leading number and stops at " Mb/s", which is all the comparison needs. The tolerance stays at 0.051 because the log prints one decimal. The bytes check stays `logged.size() * 4 * 65536`. It scales with whatever number of blocks the mode test runs, so it no longer relies on the old test's three blocks.

The install call now passes `shellCalls_`. I still need to confirm this matches `RunObserver::Install`'s signature. More importantly, the mode test's `Shell()` expectation of exactly "draw 1 0", "draw 0 3", "draw 4 3", "restore" must still hold with an observer installed. Probably the observer chains to the recorded shell calls rather than adding its own, but that is what the unchanged assertion will tell me. The mode test also sets `VerboseLogging = 1`, which the old observer test did not. That should only affect extra log lines, not the block lines or figures, but it is worth watching.

The test should pin down several things for every mode: the result's `TestMode` is Benchmark and loopback is absent; each direction's presence matches its block lines; observed rates equal logged rates in order; operations and bytes follow the block count; the per-direction and combined lines equal `FormatRateLine` of the observed figures; and the combined figures exist only when both directions run.